Large query results take too long to load and hold too much memory per row. Today every row read from the server gets a heap allocation of its own, its field offsets are always four bytes wide, and each row also carries a keyword-search buffer plus a flag, even when nobody ever searches. Opening a list should be fast and lean, and freeing a big result should be quick. Keyword search should still work on rows as read and on rows changed since the load. Lists that take bound parameters, such as lists for a period, should load as fast as any other list.

Right now a raw row in TArRecord owns a unique_ptr<char[]>. It holds FieldCount + 1 quint32 offsets, with the high bit meaning Null, followed by the cell bytes. CellValue decodes a cell by reading two offsets from that buffer. Each record also carries a QByteArray Search and a bool SearchValid, and the loader builds the keyword blob and its offsets eagerly while it reads. With millions of rows that means millions of small allocations, four bytes of offset per field even when the row is short, and a search text built for lists nobody filters.

My plan has three parts. First, raw rows move into a per-load arena: a store that hands out pieces of 1 MiB blocks in order, or a single block when one request is larger. TArRecord keeps only a plain const char* Raw into it. The store belongs to the dataset, so it is swapped in on load and cleared in ClearRows. Freeing a load then means freeing a handful of blocks. Second, the offsets become 16 bits wide unless the row reaches 32 KiB, with a Wide flag on the record. Third, Search becomes a unique_ptr<QByteArray> that is null until it is built. That replaces the flag and saves space on the many rows that never get one. Since 16-bit and 32-bit rows are read differently, I put the offset decoding into one inline helper, RawCell, so CellValue and the search-text builder share it instead of duplicating the arithmetic. I keep the memcpy reads because arena offsets carry no alignment guarantee. An arena suits this better than a pooled per-row allocator because rows of one load all die together.

Edge cases need care. In the narrow form the Null bit is 0x8000 and the end is masked with 0x7fff. The writer must choose Wide whenever any offset could reach the Null bit, so I need to check the boundary on the write side. The end of the last cell still comes from the trailing offset. Materialize must set Raw to null rather than reset it, because the memory belongs to the store. A store cleared by a read retry must not leave rows pointing into freed blocks, so rows and store get cleared together.

Elsewhere, the loader writes into the store. The keyword blob is built lazily from raw rows on first search, and a rebuild for decoded rows has to drop their temporary Search. Tests should cover a row just under and just over 32 KiB, Null in the first and last cells, values after materializing, and keyword hits on raw, decoded and edited rows.